When remotes are imported from lircd.conf files, parts of a file that the matcher does not honour are dropped without a word. The user then believes the imported remote behaves exactly as the file describes. The import should report such things, by file and line, alongside the usual summary.

At present `RemoteLibrary::readRemoteFiles` calls `readLircdConfFile` for each file. It either returns the first hard error as "FILE:LINE: …" or collects remotes. There is no channel for softer findings such as settings the matcher ignores, so the reader has to swallow them. I want an optional `QStringList* warnings` out-parameter, defaulting to nullptr, that is passed straight through to `readLircdConfFile`. The default keeps existing callers compiling unchanged, and the pointer form lets a caller opt out cheaply. The parser itself still needs a look: it has to accept the pointer and emit file-and-line messages.

In `RemoteKeys::importRemotes` I collect the warnings. When the import succeeds and the user is being asked about duplicates, I append them to the `kRemotesImported` message through a new text entry, joined by newlines. When there is an error, only the error is shown. A test should check that an unhonoured line yields a warning naming its file and line, and that a clean file yields none.